In the DayCommand holiday-file test, the trailing comments on the case table are not aligned the way the project's formatter wants. One entry's comment sits at a different column from its neighbours. Bring it in line so formatting checks pass and the table reads cleanly.

The UsesAHolidayFile test builds a table of date strings paired with expected output lines. Several entries carry trailing comments explaining why a given holiday is or is not expected: 成人の日 missing from the file, 天皇誕生日 likewise, and the file's own name for 元旦. The 2026-02-23 entry's comment is separated by a single space. Its neighbours' comments are placed differently, so the formatter, probably clang-format with trailing-comment alignment, flags it.

The fix is whitespace only. I pad the 2026-02-23 comment so it lines up where the formatter expects. The string literal and the expected output stay byte-for-byte the same, so the test's behaviour does not change. I won't reformat the other entries by hand, since their spacing already satisfies the tool. Nothing new needs testing. Re-running the formatter check and the existing test is enough to confirm nothing else moved.